The build command carries its own platform-specific code for reading the working directory, checking whether stderr is a terminal and measuring a file's size. The compressor has a near copy of the same working-directory code. These duplicates should go, so that every part of the builder gets these answers from one shared place with the same behaviour on Windows and elsewhere. Separately, a failed sign command currently comes back through a flag and an out-parameter. The kit build now reports step failures through thrown errors, and the sign hook should fail the same way, with unchanged message text.

Today `Absolute` calls `getcwd`, mapped to `_getcwd` on Windows, into a 4096-byte buffer and returns the path unchanged when that fails. `FileBytes` opens the file, seeks to the end with `_fseeki64`/`fseeko`, reads the position with the matching tell call, and returns 0 if the file cannot be opened or the size is not positive. `StderrIsTerminal` is a local `isatty`/`_isatty` wrapper. This gives two `#ifdef _WIN32` blocks plus the `direct.h`/`io.h`/`unistd.h` includes at the top, all in a command-line file that should not care which platform it runs on. The compressor has its own `getcwd` helper with a `QP_GETCWD` macro, which falls back to "." instead.

The shared file-system header already has `StatPath` with a kind and a size. I am adding `CurrentDirectory`, which returns "" when the directory cannot be read, and `IsTerminal(std::FILE*)`. `Absolute` becomes a call to `CurrentDirectory` with the same fallback: an empty result returns `p` as it is. The leading "./" stripping and the `JoinPath` stay as they are. `FileBytes` becomes a stat that reports the size only when the kind is `kFile` and 0 otherwise. That keeps the old zero for a missing path and makes the answer for a directory explicit instead of depending on what `fopen` does there. The progress display gets `IsTerminal(stderr)`. The compressor keeps its "." fallback, so its helper becomes a thin wrapper, renamed to `WorkingDirectory` so it does not shadow the shared name.

I considered keeping the CLI's own `StderrIsTerminal` as a one-liner over the new call. It would add nothing, so it goes. `FileBytes` could have stayed on `fseeko`, but then the 64-bit seek split would still need an `#ifdef`, and the stat already gives the size.

The sign hook is the other half. The lambda currently takes `(exe, why)`, returns true on status 0 after echoing the output, and otherwise fills `why` and returns false. The kit build now runs its steps through a helper that catches `std::exception` and reports `e.what()`. So the hook should take only `exe`, return nothing on success, and throw `KitError(why)` on failure. The message stays the same: "could not be started" for a negative status, otherwise the exit status, then the command, then any output, with trailing CR/LF removed. `progress.Finish()` still runs first so the message does not land on a half-written progress line.

This needs matching changes elsewhere. The `sign_runtime` member of the build parameters has to change its signature to match. The place in the kit build that calls it has to run it inside a step, so the throw is caught and reported instead of escaping `RunBuild`. I still need to look at every caller and any test doubles that assign `sign_runtime` with the old two-argument form. The new `kiterror.h` include covers `KitError` here.

Tests should pin down that `CurrentDirectory` is non-empty and equivalent to `std::filesystem::current_path()`. They should also check that `IsTerminal` is false for a regular file and for a null stream. For the build command, a sign pattern whose command fails should still produce the same "The sign command failed with exit status N: …" text in the reported errors, with no trailing newline. A command that cannot be started should say "could not be started". A successful sign should still echo its output to stderr.